The divided-book merge is going to work on several divisions at the same time, and the rest of the book code is moving to threads as well. Its tests still run only on whatever thread setup is the default. That means they cannot show two things that now matter. First, the merged file should be byte-for-byte the same no matter how many threads do the work or how they start. Second, when a division fails, nothing from divisions that were already under way on other threads should appear in the file. The tests need to prove both before anyone can rely on the threaded merge.

Right now `BlocksInAnyOrderComeOutInDivisionOrder` merges once. It checks the layout against `want` and checks that `packageAt` sits at the end of the lists. `ADivisionThatFailsEndsTheMerge` also merges once per failure case. For each case it checks the `DividedMergeFailed` result, the `packageAt` position (`listEnd` or `listStart`, depending on whether the division reads its list), and the 256 zeroed table bytes from offset 8 to 264. It then walks the packed blocks of the divisions before the failing one and expects the file to end exactly there. Both tests only ever see one scheduling. With divisions merged concurrently, those checks could pass on the default configuration while a different thread count reorders output or lets a later division's block leak in.

I want to run each test body once for every thread configuration the suite knows about. The large-body test in the diff tests already uses `ThreadCases()` and a scoped `ThreadSetting(t.threads, t.starts)`, with `SCOPED_TRACE(t.what)` to name the case, so I'll follow that same pattern here rather than write a new harness. For the ordering test I keep the first outcome as a reference. I run `CheckLayout` only on that first one, since the others must equal it byte for byte, and comparing whole files is a stronger check than repeating the layout walk. `packageAt` is still checked on every run.

For the failure test, the full set of checks has to run under every setting. A determinism comparison alone would not catch a run that consistently writes extra blocks. What matters most is the final size check, `outcome.file.size() == at`, taken after unpacking only the divisions before the failing one. If a later division that started on another thread left its block behind, that check fails. The `ASSERT_GE` and `ASSERT_TRUE` calls inside the loop return from the whole test on failure. That is acceptable, because a short file under any setting is already a failure.

One edge case matters. The reference is captured only when it is empty, and a correct merge here never yields an empty file, so the first iteration always fills it. Apart from that, the tests depend only on `ThreadCases` and `ThreadSetting` being available to this fixture. That probably means sharing them from a common test header, and I still need to check that.